The window icon is still loaded at start-up by decoding PNG files from a Qt resource bundle, while the key-cap pictures already ship as raw pixels compiled into the program. The icon should be carried the same way, so start-up needs no PNG decoding at all. The icon shown must match the installed icon-theme pictures pixel for pixel at every window-icon size.

Right now QtPlatform::BuiltinPicture wraps an embedded key-cap's pixel table in a QImage, with the stride and the premultiplied-or-plain ARGB choice written out inline. SetApplicationIdentity still calls Q_INIT_RESOURCE(icons) and reads ":/icons/<size>.png" through ReadResourcePng for each entry in WindowIconSizes. I plan to extend the embedding tool to take the icon PNGs as extra arguments and key them by width. Its header then covers more than key caps, so I'm renaming it from EmbeddedKeyCaps.h to EmbeddedPictures.h and updating the include here. The icon code needs the same EmbeddedPicture-to-QImage wrapping, so I'm pulling it out into a shared ToQImage helper rather than copying it. The QImage still points at the program's own pixels without copying them, which is fine because the tables live for the whole run.

The identity code should skip any size for which EmbeddedIcon returns null. The build has to pass the icon files to the tool and stop compiling the icons resource, and that wiring still needs a look. The test should compare each icon size against the installed theme PNG after converting both to ARGB32. That checks the premultiplied round-trip loses nothing, and it replaces the current loose "not all gray" check.